After a portrait run, a front end only learns how many portraits were made and how many old pictures were replaced. It cannot tell which players got new portraits or where the replaced pictures went. A UI needs both to show the new portraits next to the ones they replaced.

RunResult currently holds a stopped flag, counts and the errors file: made, an error count, kept and unwritten. PhotoRun builds it from made_ and backup_->Replaced(), so which players were drawn, and where the backup lives, is lost when the run returns. I want RunResult to carry a vector of player ids in the order the run recorded them. It should also carry the backup folder, left empty when nothing was kept. Returning the ids is simpler for callers than making them diff the player rows or scan the output directory. Defaulted members keep the aggregate initialisation and the defaulted operator== working.

PhotoRun should push each playerId where it increments made_. It should set the folder only when a backup exists and made_ > 0, so an unused backup does not point a front end at an empty folder. Existing tests that compare a whole RunResult{...} will now fail on the new fields, so I will probably turn them into per-field checks. A test should pin down the exact ordered ids and that the backup folder holds the replaced picture, for example Player_1.png.